The kernel's report of what it received from the UEFI handover says nothing about PCI devices. It should list the PCI functions behind the device tree's ECAM host when that host's window lies below 4 GiB, so the boot report shows what hardware is actually present.

Today the device_tree reader offers root properties publicly. The node-scoped property(node, name, length) is private, and it matches a node only when its full name equals the requested text via same_text. That works for "/chosen", which has no unit address. A PCI host node is named like "pcie@10000000", though, and the address varies by machine. An exact match would force callers to know the address beforehand. So I match the name up to an '@' or the end, in a new same_node_name, and make property(node, ...) public so the PCI code can read the host's properties. Because same_node_name also accepts an exact name with nothing after it, "chosen" keeps working.

This still finds only the first matching child of the root, at depth one. Nested hosts are out of scope, and the header comment should say that. Outside this header, report_uefi_handover calls report_pci_functions after the model line. The file comment of the tree reader also needs updating. Tests should pin down that "pcie" matches "pcie@10000000" and "pcie" but not "pcie2", and that /chosen lookups still work.